Submitting a print job to a CUPS queue is slower than it should be. Before the job is even created, the submission path asks the scheduler for every attribute of the destination queue, and that exchange costs several times what the job itself does. Only a job number is needed at that point. Job creation should ask the scheduler for just that: a new job on the named queue, carrying the title when there is one. Failure behaviour must stay as it is: a refused creation still surfaces the CUPS error message.

Right now `CupsPrinterSystem::submit` gets its job number from `cupsCreateJob(CUPS_HTTP_DEFAULT, name, jobTitle, 0, nullptr)`. It throws `refused(lastCupsError())` when the result is not positive, and then goes on with `cupsStartDocument`. The convenience call looks cheap, but before it sends Create-Job it fetches the queue's full attribute set. That is hundreds of attributes, read a few bytes at a time, and it ends up dominating the cost of submission. We never use those attributes. We just want the job id.

My plan is to build the Create-Job request myself and send it with `cupsDoRequest`. The request needs a `printer-uri` operation attribute, and `QueueState` already builds that URI with `httpAssembleURIf` against localhost, `ippPort()` and `/printers/<queue>`. I'll pull that into a small `queueUri` helper so both places share it. `QueueState` then uses the helper and is otherwise unchanged. The new request also carries `requesting-user-name` from `cupsUser()` and, when the title isn't empty, `job-name`. It goes to the `/printers/<queue>` resource. After the request I check `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE`, which covers the successful status range. If it passes I read `job-id` as an integer; if not I return 0. That way the existing `job <= 0` check and the error text from `lastCupsError()` keep working unchanged. If the attribute is missing, `ippFindAttribute` returns null, and as far as I know `ippGetInteger` on null gives 0. `ippDelete` takes a null response without trouble, so a transport failure also just comes back as 0.

One other option would be to keep calling `cupsCreateJob` and somehow prime or cache the destination info. But that API doesn't give me control over the attribute fetch, and a direct IPP request is short and follows the pattern `QueueState` already uses. The `name` byte array stays in use for `cupsStartDocument`, so that call remains as it is. I still need to check that `name` is the same UTF-8 queue name I'm passing to the new helper. If it's built differently, for example if it's an instance-qualified name, then the URI could end up pointing somewhere else.

On edge cases: queue names with spaces or non-ASCII characters rely on `HTTP_URI_CODING_ALL` to escape the path part of the URI, while the resource path is built raw. That's probably fine, because the CUPS HTTP layer handles that path, but it's worth a look. An empty title means `job-name` is left out, and the scheduler then picks its own name. Before, `cupsCreateJob` received the title directly, so I need to check how `jobTitle` gets its default, possibly from `kUntitledJob`.

For tests, I'd want to confirm three things against a real or mock scheduler. A submit to a valid queue gets a positive job id and the document still prints. A submit to a queue that rejects jobs or doesn't exist still throws with the CUPS error message. The job shows up with the expected title and user.